Two gaps remain in the pin unlinking contract. A source's DisconnectAll waits for deliveries under way, but a sink's handler running during that wait can link the source to another sink, and that new link survives. The owner then frees a source that is still linked. Separately, when a handler unlinks a converted link from inside a send, the converter can be freed while another thread's call into that converter's link is still admitted. Unlinking must also not deadlock when a caller holds the source owner's lock. Only then can owners free pins once their unlink calls return.

Today a source's DisconnectAll takes one snapshot of its links, closes each with CloseLink, waits in WaitRemovedGates and returns. The closes wait for the deliveries under way. A sink handler that runs during that wait and calls source.Connect adds a link that the snapshot never held, so DisconnectAll returns with the source still linked. I will put the walk in a loop, CloseAllLinks(mayWait). It remembers the gates it has already seen and walks again until a pass finds no unseen link. The gates are what I compare, because the links themselves can change between walks. DisconnectAll becomes CloseAllLinks(true).

The converter problem is lifetime. When a handler unlinks a converted link from inside a send, that unlink cannot wait, and the converter goes once the sink pins release it. Another thread may already hold a pass into the converter's input, or a pull from its sink into its output. That call then runs on a freed converter. The gate alone cannot help, because an unlink from inside a send returns without waiting for the calls already admitted at it.

My approach is that each link records the converter that owns its far end, as a weak reference with a flag (TFJConverterRef). ChooseLink fills it from target.OwningConverterRef(). SetSource fills the reverse direction for the sink's view. SendToLinks, Notify on the sink and AppendSinks lock that reference before they take the gate pass, and they keep the lock until the pass ends. If the lock fails, the link went with its converter and is skipped. AppendSinks can then use the held converter instead of reading sink->FConverterOfInput through a possibly stale pointer. CloseLink takes the same reference. If the converter is already gone, it only waits for the gate to end when it may wait, and it does not touch the sink. Otherwise it holds the converter through the removal. TFJStatePin builds its link with an empty reference.

Three paths can deadlock and need care. First, in ConnectThroughConverter, when the sink was unlinked meanwhile, the code calls converter->GetInputPin().Disconnect(), which waits. The caller may be a handler that holds the source owner's lock, and the racing unlink may wait on a call that waits for that lock. So I look up the input's gate under its data section and close the link with mayWait false. The source owner's own unlink waits for whatever is left. Second, RemoveLink clears the converter's output with DisconnectAll, which always waits. I will pass the removal's own mayWait through CloseAllLinks instead. Third, a sink's Disconnect that finds a converter calls output.Disconnect(*this), and that decides whether to wait by checking sends of the output pin. The link really belongs to the converted source, so the check must be !SendingOnThisThread(convertedSource). I capture that source with std::exchange before clearing FConvertedSource, and close directly only when link.Source is the output.

There are edge cases to keep in mind. A walk in CloseAllLinks that cannot wait skips WaitRemovedGates, but it still loops until no new gate appears. A link whose converter expired in the middle of a send is simply skipped. The header comment on the unlinking limits needs a rewrite: a converted link is the source's own from either end, and the converter now lives until every thread's calls on it return.

Tests should cover both fixes. For the first: a handler blocks until the sink's OnDisconnecting fires, then links the source to a later sink, run both direct and through TPassingConverter. After DisconnectAll, neither the source nor the later sink may be linked, and no converter may still be alive at the end. For the second: a send or pull held inside a converter's link while another thread's handler unlinks the converter's sink. The converter must outlive the held call, and the scenario must finish under a hang guard.